The legend on the statistics page (the colour swatches, their group box and the seven abbreviation lines) is still wired up and implemented with the groups page. Its handlers live in the window's general handler installer, and the header lists them as "created with the groups page". Each tab page should now own the handlers of its own controls, so the legend belongs with the rest of the statistics page. What the user sees must not change. In English the box reads "Legend", the lines read "Pt = points" and so on, and the last two entries sit slightly to the left.

Today `installHandlers` has one long if/else chain keyed on control name. In it, `ColoreLegenda`, `GroupBox3` and `Legenda` get their Open handlers next to group-page controls such as `TestoPrimo` and `MenuClassifica`. The three methods are defined in the groups-page file. The window is being split so that `installHandlers` just asks each page's installer in turn: groups, bracket, statistics, calendar. The groups page gets its own `installGroupsHandlers`, and the legend must not stay stranded there. I am moving the three legend handlers and their hookup into the statistics-page file, inside `installStatisticsHandlers`.

The behaviour moves across unchanged. In English, `ColoreLegenda_Open` shifts swatches with an index above 4 left by 13 pixels. `GroupBox3_Open` sets the caption to "Legend". `Legenda_Open` picks its text by index from a seven-entry table and shifts lines above index 4 the same way, so the two stay aligned. When not in English, all three leave the controls alone.

For the hookup, `ColoreLegenda` and `Legenda` are control arrays and need the index captured, so they cannot go in the `opens` table of no-argument handlers and get their own branches in the chain. `GroupBox3` takes no index and could probably sit in that table, but I keep the three legend entries together so the legend reads as one unit. The header's old "statistics-page legend" block goes away, and the declarations move to the statistics section.

A test should check three things in English mode: `GroupBox3`'s caption is "Legend", each `Legenda` line has its text, and entries 5 and 6 of both arrays sit 13 pixels left of their designed rectangles. It should also check that in the other language the legend controls keep their designed text and rectangles.